The renamer thread stops after every file and waits for the GUI thread three times: once to update the source list, once for the file-name report and once for the result report. Each new name is also checked against the other names in its folder ignoring case, which reads the whole folder again for every file. Renaming large folders is therefore slow. The run should keep going while the window catches up, and each folder should be scanned only once per run. Reports must still arrive in order, and each must carry its own file's text and result.

Today SyncRenameFile and SyncRenameItem use Synchronize. Their lambdas read the `text` and `result` fields when they run on the GUI thread. The per-file update of the source item also goes through Synchronize, and applyToSourceItem switches on the member `result`. All of this is correct only because the worker blocks until each call returns. If I switch to Queue so the worker keeps going, those fields may already belong to a later file when a handler runs. So every queued lambda has to capture its own values. The file report captures `text`, and the item report captures `result`. The source-list update captures `number`, `newName`, `oldFileGone` and the current `result`, passed in as a new `outcome` parameter, because applyToSourceItem can no longer read the field. The header comment on the two Sync methods should explain this.

For the case-insensitive name checks, I'll put a platform::CaseIndexScope at the top of Execute, before the list is walked. That gives the run one index per folder instead of a directory read per file. The operations engine does the same in its Execute. I still need to check that the rename path really uses that index, and that it stays correct after each rename inside the folder.

The catch is how stopping works. A stop requested from a report handler now arrives after later files may already have been renamed. The existing stop test expected exactly one renamed file, so it has to become order-based. Every file that was renamed must be reported, in order, as a file line followed by its result, and nothing else may be reported. Files left unrenamed stay marked. The last log entry is "terminate", and the return value is 1 unless every file got done first. I'll also add a test where Terminate is called before Start: nothing gets renamed and only "terminate" is logged. This relies on queued calls running before OnTerminate, which the thread tests check.